The PIN-management tests carry their own private token subclass and their own kit. The kit wraps the card fixture, opens sessions, logs in as the security officer or the user, changes and initialises PINs, and reads the card's PINs and tries. Much of this probably repeats what other token test suites need, so fixes and additions have to be made in several places. The suites also name their parameterised rows with copied lambdas. The PIN tests should use the shared token test support and keep only what is specific to PINs: PIN values, history and the PIN policy.

Today this header defines `PinsToken`, a subclass of `CCnsToken`. It exposes the kept credentials through `NothingKept`, `Kept` and `Keep`, the cached flags, the login user, the freshness byte and the RSA object. It also re-exports several protected members: `FormatHexText`, `InitPINInternal` and the PIN-complexity read and write calls. The `Kit` holds a `CnsTest::CnsKit` in blank mode and loads personalised content into it. It builds the token, checks its validity and clears the command log. It also keeps a vector of `TestSession` pointers that the token owns. Its helpers cover opening sessions, both security-officer login forms, user login through `PreLogin` and `LoginAsUser`, `SetPIN`, `InitPIN`, a `Logout` that returns nothing, and card-side queries for PIN values, tries and the verified set.

Little of this is specific to PINs. Opening sessions, logging in and out, wrapping calls in `Rv`, and peeking at the token's kept credentials are what any token suite needs. So I move the kit onto a shared base, `TestSupport::TokenKit`, and onto the shared `TokenDouble` from the support headers. The dependency on `CnsKit` and `TestSession` goes, and so do the `<memory>` and `<vector>` includes. `Rv` now comes from `TestSupport`. The kit's constructor becomes a small static `With` that fills a `Setup` with the personalised options and hands it to the base. That keeps the default-argument constructor the tests already call.

What stays here is what only the PIN suites use: `AsSo`, `PinValue` (the card's PIN with the 0xFF padding removed), `HistoryRecords` for role 7, and the policy helpers. `HistoryRecords` now asks the base's `RoleFile(7)` rather than resolving the role path itself. It keeps the null check, so a card without that file still gives zero. `Tries`, `SetTries` and `NothingVerified` leave this file. The tests still call them, so the shared base must provide them with the same meaning, and I need to check that it does. The same holds for `NothingKept`, `Kept`, `SetFlags`, `CachedFlags` and the other members the tests reach through `token`.

Some names change for the callers. `LoginUser` becomes the base's `Login`, and `kit.cns.card` and `kit.cns.Talker()` become `kit.card` and `kit.Talker()`. `Logout` now returns a `CK_RV`. In the policy change I therefore assert it succeeds instead of ignoring it. In the challenge enders table, the hand-written `Rv` around `token->Logout` on the first session becomes plain `k.Logout()`. That matches only if the base logs out the session the old code used, so I need to check which session it picks. Every `INSTANTIATE_TEST_SUITE_P` that copied a lambda returning `info.param.name` switches to the shared `RowName()`. The freshness suite spelled its lambda with the full `TestParamInfo` type, and it switches too.

The `Dialog` destructor now also calls `SetCardInit(nullptr)`. Without that, a card-initialisation script set by one test could stay in the dialog library and reach the next test. Clearing it alongside the other callbacks, before the library path is reset and the handle closed, keeps each test's dialog state its own.

For tests, the existing suites are the check: the SO login refusals, the PIN change and unblock cases, DS synchronisation, dialog changes and the freshness counter must behave as before on the shared kit. Three points matter most. Logging in a user with the new PIN must still succeed after a change while the old PIN is refused. `NothingVerified` and `OpenCardTransactions` must read the same card state as before. A destroyed token must still give back the card transaction, so a new one can begin at once on `kit.Talker()`.